Toasts currently open as their own frameless top-level tool windows, which the desktop (notably Wayland) places and composites on its own terms. They should show inside the application window instead. The page tests must still find, read and clean up the toasts that are shown.

This test's TearDown deletes every QOVANotificationWindow it finds among QApplication::topLevelWidgets(). toastTexts() collects the content strings of the visible ones, split by whether notificationType() is 0. Once a toast is constructed as a plain child of a host window, with no window flags, it is no longer top-level. Both helpers would then find nothing. toastTexts() would return an empty list and the assertions on it would fail. Toasts from one test could also survive into the next. I could walk findChildren on the main window, but hostWindow() may fall back to the active window or the origin's window. The notification class's own live registry, QOVANotificationWindow::toasts(), is the reliable source. The other test helpers move to it in the same way.

toasts() returns a copy of the list. So deleting inside the TearDown loop, where the destructor calls removeAll, does not disturb the iteration. The qobject_cast checks become redundant but do no harm. A test should pin down two things. A shown toast's text is still reported with the right success flag. After TearDown, no toast is left in the registry.